The gap report needs a handful of values from each line of a telescoped (long-form) string file: the two node numbers, the process code, the element type and the curb height. Today the only way to get them is to read the whole file. The report should be able to take those values from a single written line, and they must match exactly what a read of the whole file gives, rounding included. For example, a curb height of 0.004 ft written out reads back as zero.

Today `read_telescoped_string_file` builds a `TextReader` inside `read_records` from a file name and turns each line into a full `TelescopedStringRecord`. Nothing can read just one line's text, and nothing produces the long-form lines in memory. The writer formats each record with `telescoped_string_record_line` and writes them directly. Because `read_records` opens the file itself, the file-reading path is the only way in.

My plan has four parts. First, make `read_records` take a `TextReader&` so that the callers open their own readers. Second, add `telescoped_string_file_lines`, which formats the records the way the writer does and returns the lines. Third, add a small `TelescopedLinkSummary` holding values 1, 2, 5, 8 and 18. Fourth, add `telescoped_link_summary(line)`, which reads only the first 18 fields, using the nine-character field widths, with free-form targets. Stopping at the curb height matters: values past it, such as a huge telescoped capacity, must not affect the result. A separate hand-written parser would be tempting, but it could drift from the rounding the formatted write applies. Going through the same free-form reader and field widths keeps the two paths in agreement. `telescoped_link_summaries` maps full records the same way, so the whole-file path and the single-line path can be compared directly.

The test writes three records with awkward values and compares the two paths field by field. The values include a fractional node number (10101.04), a process code of 21.996 that rounds up, a tiny element type, a curb height of 0.505, a slightly negative curb, and a large capacity beyond the curb. It also pins two things outright: a curb of 0.004 reads back as 0, and the upstream node reads back as 10101.